When a join into a file is interrupted, the GUI join page always starts the whole join over. Chop can already continue an interrupted run. Join should offer the same choice when an earlier join of the same set into the same file stopped partway, so the pieces already joined are not redone.

Today startJoin in JoinPage checks the replace answer and then, if plan.unchecked is not empty, asks whether to join anyway. After that it builds the operation, with nothing telling the request to continue an earlier run. The plan now carries resumable, which holds piecesDone and pieceCount, and the request carries resume. So the page only has to ask the user and set request.resume from the answer. I ask after the unchecked question and after any return from it, so the user is asked only once the join is really going ahead.

I use Boxes::continueOrStartOver, the same call the chop confirmation now uses. It gives "Yes" and "Start over" buttons with Yes as the default. Either answer ends with the same joined file, so Enter can safely continue, unlike the plain question box, which defaults to No. The counts go through AddCommas with an int64 cast, as the command-line note does. A test should check that the text and the button labels are recorded, and that the answer sets the resume flag.